Filling the recipe log is slow for long logs. For every line, the resolver searches the recipe list by identifier again. It also recomputes the recipe's kind text, even when the same recipe and group came up many lines earlier. Loading a large log should cost about one search per distinct recipe and group, not one per line. The results written back to each line must not change.

Right now, Resolve calls m_recipes.FindByID for every entry. It always computes the kind, either as GroupKind with the group's name or as KindText, even when the entry already has a kind. Only group look-ups go through a cache, in GroupByID with m_groupsByID. I want to treat recipes the same way. I'll add a private recipeByID that remembers each identifier's result in a QHash, and store misses as null too. That way an unknown identifier doesn't trigger a fresh search before the name fallback each time. I'll also memoise the kind per (recipe, group) pair. The pair is a valid key because GroupKind depends only on the group's name, and the fallback flag is probably the same for the whole Fill run.

That last point is an edge case I need to watch. If callers mix kindFallback values on one resolver, the cache would return a stale kind. Putting the flag into the key, or confirming it is constant, still needs a look. I'll only compute the kind when entry.Kind is empty. Changed has to keep its old meaning: set it when a non-empty kind is written, and keep it true if it was already true from ID or name fixes. The header comment needs updating to say recipes and kinds are remembered as well. A test should check that repeated lines get identical kinds and Changed flags, that both the name fallback and the null-recipe case still resolve, and that existing kinds are left untouched.